Counting slows to a crawl on lines that hold many comments, such as minified or generated sources packing thousands of block comments onto one line. Each comment on the line makes the parser search the rest of the line again for every marker. Work then grows with the square of the line's length rather than in proportion to it, so one such file can stall a run over a large tree. Parsing should stay roughly linear in line length no matter how many markers a line holds. Every line must still be classified exactly as it is now.

ParseLine already loops instead of recursing, so a line full of markers cannot exhaust the stack. Each pass, though, calls Find on the whole remaining text. If there is no single-line marker, Find(line, markers.single) scans to the end of the line on every pass. With no single marker present, the begin search also covers the whole rest. Every block comment therefore costs a scan of everything after it, which makes a long line with many comments quadratic. Trimming the begin search to before the single marker only helps when a single marker exists.

The remaining text only ever loses bytes at its ends. That means a search result stays valid until the front moves past it. If a marker was first found at some address, nothing between the old front and that address matched. So as long as the found position is still at or after the new front and the whole marker fits before the end, it is still the first occurrence, and only the offset needs recomputing. A marker that was absent stays absent and is never searched for again. I plan a small per-marker helper, created once per ParseLine call, that keeps the found pointer and searches again only when that pointer falls behind the front. Each byte is then scanned about once per marker. An empty marker still reports absent, matching the old Find. The begin search can drop the substring trick and look at the whole rest, because the result is cached. The existing check that s is found and either b is absent or s < b still picks the earlier marker, and when s equals b the begin marker still wins, as it does now.

Tests should pin down that results do not change. Cases to cover: a single marker before a begin marker, a begin marker before a single marker, a block ending midway through a line followed by more code, nested or repeated block comments, and markers sharing a prefix. A long line of many block comments with no single marker should finish quickly, which guards against the quadratic behaviour returning.